The environment header mixes two jobs: working out the child environment and PATH for npm runs, and editing the user's shell start-up file so a new npm bin directory ends up on PATH. Profile editing is growing into more than a handful of helpers, since checks of the profile's syntax now run shells, and it should live on its own. Anything that only needs the environment should not have to carry the profile code. Callers that add a directory to the user's PATH should keep working unchanged, without blocking the async runtime.

Today the environment header declares the login-environment and npm helpers, and also the whole shell-profile API: shell_profile_in, which picks the start-up file for a home, a SHELL value and a platform (.zshrc for zsh, bash's login-file order, .profile otherwise); shell_profile_path, which fails when there is no usable home; path_block; escape_double_quoted_shell_path; and ensure_user_path_dir. The only reason the header includes support/platform.hpp is the Platform default arguments on those functions. I plan to move all of these declarations into process/shell_profile.hpp, call that the shell-profile editor's home in the header comment, and drop the platform include from the environment header because nothing left there uses Platform.

I am keeping the names and the process::env namespace instead of renaming anything, so callers only need the new include. The npm global install path and the install tests get that include. Any other file that uses these functions, or that picked up Platform through the environment header, still needs checking, and it will now need its own include.

The install caller needs a real change as well. ensure_user_path_dir now runs shells to check the profile's syntax, so calling it inline inside a coroutine would block the runtime. I will run it through runtime::spawn_blocking, capturing bin by value, and add the "adding … to user PATH" context to the error it returns. Tests should still cover the profile choice for each shell and platform, the missing-home error raised before any file is created or written, and an install that reports "Added … to user PATH" once the directory has been put on PATH.